In the main window, the destination text box keeps Tab, Enter and Escape for itself, so once it has focus the user cannot Tab out of it to the next control. Enter and Escape also fail to reach the dialog's default and cancel handling. The box should let these keys go through normal dialog keyboard navigation, like the window's other controls.

In create_controls, each control is pushed to HWND_BOTTOM so creation order becomes tab order, and it gets its font. Text-kind controls are probably multi-line edit boxes. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and DLGC_WANTTAB is also masked out in case it is set. That makes IsDialogMessage pass Tab, Enter and Escape to the edit rather than using them for navigation, so focus gets stuck in the box. Dropping the multi-line style would change how the box shows and wraps text, so I keep the style. Instead I subclass the edit and filter only the dialog code: the original procedure still runs and its result is returned with DLGC_WANTALLKEYS and DLGC_WANTTAB cleared. Everything else passes through untouched.

I store the previous window procedure as a window property, set before the GWLP_WNDPROC swap so the first message finds it, and remove the property on WM_NCDESTROY. I chose a property over a global because it stays correct if there is ever more than one text control. A test should confirm that Tab moves focus out of the box into the next control and Shift+Tab moves back. Enter should trigger the default action and Escape the cancel path. Ordinary typing and arrow-key editing in the box should still work. It is also worth checking whether any code relied on Enter reaching the edit itself, such as inserting a newline.